The code base mixes Italian and English names for the same ideas. The tagged plan value is called Variante, the collected differences are Differenze, the scenario comparison entry point is confronta, and headers such as variante.h, percorsi.h and modello.h carry Italian names, while the code around them and every message it prints are English. The ask is to give these shared types, functions and headers English names across the project, so that readers and new contributors meet one vocabulary. Behaviour and output of the comparison tool must not change at all.

The plan comparison code in this file holds two entries equal when their tag, their 16-bit integer and the bit pattern of their double all match. It treats an entry as empty when its tag is vuoto. It keeps runs of consecutive differing metres and reports everything into a Differenze collector. Every one of those signatures names Variante or Differenze. The file itself already reads as English (compare_plans, entry_text, Run, metres_text), so the Italian type names stand out here more than anywhere.

This is a mechanical rename. I'm renaming the types rather than aliasing them, for example with a `using Variante = Variant`, because an alias keeps both names alive and the mixed vocabulary never goes away. The scope is limited on purpose. Variante becomes Variant, Differenze becomes Differences, and confronta becomes compare_scenarios. The headers become variant.h, paths.h and model.h, Modello becomes Model, and mostra_percorso becomes shown_path. Members and helpers such as voce, punti, testo_voce, minimo, the tag enumerators vuoto, intero and doppio, and the factories intero16 and doppio64 keep their names for now. Renaming them too would double the churn.

Everything that names these must move together, or the build breaks. That covers the plan_diff declaration, Planimetria::voce in its header and source, the Differences class and the compare_scenarios declaration, and the scenario diff source with its static helpers. It also covers testo_voce in the dump tables header and the final pass, which uses minimo and Model. Every caller of confronta, and every include of the old header paths, probably still needs a look, for example in the CLI entry point and the tests. The build system may also list the moved header.

Nothing observable should shift. The comparison is still bitwise on the double through bit_cast, and on the tag. The message formats "plan metre {}: ..." and "plan: {} -> {} entries a coordinate" stay the same. The existing diff tests should pass untouched once they are renamed. One useful pin is that a plan comparison between a 16-bit entry and a double of equal value still reports a difference. Another is that NaN-to-NaN with identical bits counts as equal.